The notes window beside a video currently lets the user type into its panes, and the note typed there is taken as an edit when the pane loses the focus. The panes should instead only show the recording's notes and refuse typing. A pane losing the focus must then hand on the same text, and this must not count as a change: the caption must not gain its changed mark, and Tools/Save Notes must stay disabled. A note that really does change must still mark the recording changed, be saved beside it by Save Notes, and be asked about when the video closes.

Today the end-to-end notes test opens a recording and opens Tools/Notes. It focuses the frame pane (edit id kEditIds[1]) and types "spark at impact" with QTest::keyClicks, then moves the focus to the global pane. It expects the caption to become "Notes : take.raw*" and Save Notes to be enabled, and it saves. The second test, about closing with an unsaved note, does the same focus-and-type dance with "dust cloud". Both tests depend on the panes being editable. Once the panes refuse typing, neither path can produce a change that way.

The behaviour I want is that the panes are viewers. A keystroke leaves the pane's text as it was. The focus-leave handler still hands the pane's text to the window, but since that text equals the stored note, nothing is marked changed. So the window's commit path needs to compare the handed text with what it holds and raise the modified state only on a real difference. I also need a way to drive a real edit without typing. Here I use the window's CommitPane(pane, text), the same entry the focus-leave handler calls. I prefer that to keeping the panes editable and merely ignoring the result, because a pane that accepts keystrokes but discards them on focus-out would lie to the user about what is kept.

In the first test I keep the typing step as a negative check. I type "typed", expect the frame pane's plain text still to be empty, and move the focus to the global pane. I wait until that pane really has the focus, so the focus-out handler has run. Then I expect the caption to be plain "Notes : take.raw" and Save Notes to be present but disabled. After that, CommitPane(1, "spark at impact") stands in for the edit. The rest stays as it is: the caption gains the asterisk, Save Notes becomes enabled, the saved-text message box is answered with IDOK, the caption clears, and reading the side file back yields "spark at impact". The test's name and header comment change to describe reading and refusing typing rather than typing a note.

One detail is the Save Notes action. The test used to fetch it once with MenuAction and then keep the pointer. I now check it both before and after a change, and the menu may be rebuilt or re-enabled in between, so a stale pointer is a risk. I wrap the lookup in a small lambda so that each check reads the action as the menu shows it at that moment. There is also an ordering edge: the negative caption and Save checks must come after the focus has really moved, or they could pass before the handler runs. That is why a wait on globalPane->hasFocus() is added, as an assertion.

The second test no longer needs the pane pointers, the activateWindow call or any focus handling. It calls CommitPane(1, "dust cloud") directly, waits for the changed caption, and keeps its closing prompt and Yes path unchanged. Its comment says "edited" instead of "typed". Elsewhere, the group playback test gains a check that sends a plain key press to every pane in kEditIds and expects each pane's text unchanged. That covers the read-only setting at the unit level for all panes, not only the frame pane.

The tests should pin down four things. Typing changes neither the pane nor the note. A focus-out that hands on unchanged text marks nothing and leaves Save Notes disabled. A real commit marks the caption and enables Save Notes. Saving writes the exact committed text beside the recording. I still need to check that the notes window's update handler for Save Notes follows the modified flag alone, and not some focus or dirty-pane state.